When a request succeeds on its first attempt, anything already in the reply it was handed gets wiped before the operation runs. A reply prepared ahead of time should reach the operation intact, and only a recovery retry on a rebuilt store should start from a clean reply.

In RequestDispatcher::Answer, the lambda passed to RunRecoveringOnce resets *reply to a fresh wire::Reply and committed to a fresh CommittedRevision on every call, then calls Execute. The comment says this is meant for the second run on the rebuilt store, but the first run clears too. For committed this does nothing, because it was just default-constructed. For reply it does: reply is a pointer owned by the caller, so whatever it held on entry is probably lost before Execute ever sees it.

I'll add a local flag, captured by reference, that is false on the first call and set after it. The resets then happen only when the flag is already set, meaning this is a retry. Snapshotting the incoming reply and restoring it on retry would be another option, but it changes how retries behave. Here the retry still clears the whole reply, including anything that was there on entry. Whether that is wanted needs a look at what callers put in the reply. Tests should check that content set in the reply before Answer survives a single successful run, and that after a forced recovery the retry sees an empty reply and an empty committed revision, with no leftovers from the failed attempt.